When a movement statement fails, the message box gets the whole SQL statement, which runs to kilobytes. The box grows past the screen and its OK button can end up out of reach. Boxes should stay on screen and still give the full text. The server's reason for the failure should also be visible.

Today QtUserMessages::inform and showError hand the whole text to showBox, and showBox puts all of it into one QMessageBox. A failed statement adds the full SQL, so the box sizes itself to that text and gets taller than the screen. QMessageBox already has a scrollable detailed-text area that it shows on demand. I'll use that instead of building a dialog of my own. I want two paths. The first is an explicit informWithDetails, where the caller splits off the long part, such as the statement. The second is a general guard in inform and showError. That guard cuts any text over kMaxShownLines lines or kMaxShownCharacters characters, adds a note that the full text is in the details, and puts the whole text there.

I'll declare splitLongMessage in the header so it can be tested apart from any box. The test should check that a short text comes back unchanged with empty details. For a long text, the details must be the whole text, the shown part must start with the original first line, and it must stay within a few lines. I also need a default informWithDetails in UserMessages, and a showStatementFailure on the window view that carries the server's reason. I'll set the escape button to OK so Esc still closes the box now that it can have a details button.